Tidy up the lookup and update code in KeyEquivTable so that Set and Find read more directly, with no change in behaviour. Setting a known character code still overwrites its key index, and a new code is still appended at the end.

Today Set walks entries_ by hand. When it hits an entry whose first equals charCode, it overwrites second and returns early. Otherwise it falls out of the loop and emplaces a new pair at the back. Find does the same walk and returns a pointer to the matching second, or nullptr. Both work; the loops are just noisier than they need to be. In Set I want to use std::find_if with a small lambda and then branch once between update and append. That makes the "update or insert" intent plain and drops the early return. Find stays a plain loop, with the braces dropped, since returning a pointer into the element is simple as it is.

Behaviour must not change. Entries keep their insertion order. Only the first match is updated, which matters if duplicates could ever exist. The pointer from Find still refers into entries_. Remove stays as it is. std::find_if needs <algorithm>, so I have to check that the file includes it. A test should pin down three things: a set-then-overwrite keeps a single entry, Find returns nullptr for an unknown code, and a new code lands after the existing ones.